A get from the HTTP client blocks its calling thread until it ends, and that thread is the user-interface thread, so the program freezes for as long as a slow or silent server holds it, up to the time limits. The interface cannot even let the user cancel. I want a get that waits for the network in a way the caller controls, so the user-interface thread can keep doing its work meanwhile and can abandon the get at any wait, getting empty bytes. Callers that pass nothing should block exactly as they do today.

Today HttpGet loops over redirect hops. For each hop it sets the options on one easy handle, including CURLOPT_TIMEOUT_MS taken from the time still remaining, and calls curl_easy_perform. Then it looks at exchange.redirect and either returns the body or follows the next address. The waiting happens inside curl_easy_perform, in libcurl's own poll, so the calling thread has no chance to run anything else and no way to stop the get. The header comment on the limits says it plainly: every get blocks the user-interface thread.

Some fixes look easy but do not work. A progress callback could abort the transfer, but the thread would still sit inside libcurl between callbacks, so the interface would stay frozen. curl_multi_perform with curl_multi_wait has the same problem, because libcurl still owns the wait. What I need is for the caller to do the waiting. libcurl's multi socket interface allows that. A socket callback names each socket and whether it wants in or out, and a timer callback gives the next deadline. I keep both in a small Transfer class. Each round, Perform turns the watched sockets into pollfds and hands them, with the time left to the timer, to an abstract wait. That wait fills in revents the way poll(2) does, and it returns false to abandon the get. I add the new three-argument HttpGet overload. The two-argument one passes a blocking wait built on poll, so existing callers keep their behaviour.

The edge cases are in the loop itself. When libcurl has set no timer, I wait one second, since it is only waiting on its sockets then. A deadline already past gives a wait of zero. Ready sockets go to curl_multi_socket_action with POLLHUP treated as input and POLLERR or POLLNVAL as an error. If no socket is ready and the timer is due or absent, I clear the timer and pass CURL_SOCKET_TIMEOUT, because the timer is one-shot and libcurl sets it again when it needs it. This is how CURLOPT_TIMEOUT_MS still takes effect for each hop. In the blocking wait, a poll interrupted by EINTR counts as a timeout, while any other poll failure abandons the get.

When the wait returns false, I stop the loop, remove the handle, clear the watched sockets and the timer, and HttpGet returns empty bytes. HttpGet returns empty bytes too if curl_multi_add_handle fails, and a multi handle that cannot be created counts as an unusable setup. One Transfer serves every redirect hop, so Perform must leave no state behind. After a normal end, the redirect check and the return of whatever body arrived stay as they are. The connection should probably close once the multi handle is cleaned up when the Transfer goes out of scope. The test has to confirm that.

In the header I add the wait interface and the blocking wait, which need poll.h and span. I also reword the limits comment, since a get no longer has to block the user-interface thread. Whoever calls HttpGet from the interface still needs a look so it can pass a wait that keeps the event loop running.

The test needs a wait that counts its calls and otherwise blocks. A normal get should still return the body and show more than zero waits and more than zero sockets. Against a server that never answers, a wait that gives up after three calls should make the get return empty bytes after exactly four waits. The server should also see the client close its connection.